The player form's close picture (Picture1) and its "立即安装" install image (Image16) are placed and sized but show nothing, because no picture is ever loaded into them. The form also has no way to ask whether its media player is in use. Both pictures should show their artwork. Other code, such as the new transport bar, should be able to tell whether the player is currently busy.

In designLayout, Picture5 gets a skin picture from common::resourcePicture, but Picture1 and Image16 are only moved, and Image16 gets a tooltip. They come up blank. I'll load pictures/ui/player_close.png and pictures/ui/player_install.png the same way Picture5 is loaded, right after Picture1 is positioned and right after Image16's tooltip is set. The files still need to be checked in the resources.

The form can close the player through closeMediaPlayer, but nothing reports its state. I'll add a const mediaPlayerBusy that switches on WindowsMediaPlayer1.playState(). It returns true for PlayPlaying, PlayPaused, PlayBuffering and PlayWaiting. Paused counts as busy on purpose, because the medium is still loaded. That differs from the transport bar's own playing() check, which leaves paused out. Every other state counts as idle, through the default branch.

I still need to declare the method in the form's header and look at which callers should use it. A test should report each state through reportPlayState and check the result, including that paused counts as busy and stopped does not.